When a file the program later reads back by its type is saved, such as a MemoryCHInfo export, a name typed with another extension (for example "panel.OLED") is kept as is. The program then cannot find or recognize the file. Such saves should always end in their type, and files like CSVs should keep the extension the user typed.

Right now FileDialogs::GetSaveFileName completes the chosen name with FileNames::WithExtension on both paths: the answerer used by tests and the real QFileDialog result. That rule adds the default suffix only when the name has no extension. This suits CSVs and pictures, where "data.txt" should stay. It fails for read-back types: "panel.OLED" stays bare, and the loader that filters on ".MemoryCHInfo" never lists it. I don't want to change WithExtension for everyone. Instead, GetSaveFileName takes a rule parameter that defaults to keeping the typed extension, and it calls FileNames::Completed with it, so the answerer path and the dialog path stay identical and existing callers are unaffected.

SaveChoice::Ask has to pass the rule through, because it builds its replace question from the returned name. The MemoryCHInfo export then asks for the always-of-type rule. The file-name tests should pin down several cases: a case-insensitive match keeps the name, trailing dots are dropped, names of dots alone or empty names come back unchanged, a dotted folder doesn't count as an extension, and applying the rule twice adds nothing.